The stream checker only walks the syntax and HRD of a file. It never tries to decode the pictures, so streams that parse cleanly but fail to decode go unreported. The checker should be able to run a decode check as well, with a decoder library that sits beside the module. That check is slow, so it should stay off unless the host asks for it, and the progress bar should still reflect the real amount of work.

Today the TStreamChecker constructor takes the file name, the group mask and the sink. Run walks the units, reports the summary and the HRD, and Progress divides FDone by the file size, capped at 99. Nothing decodes. To decode, the checker needs to know where the decoder library is, so I am adding a DecoderFolder argument, defaulted so that existing callers still compile. I store it in FDecoderFolder. If the folder is empty, I clear the Decode bit in the constructor so the group cannot turn on without a library. I also need FDecoded, an atomic byte count the decode pass advances, and FDecoding, fixed at construction.

I pick this over guessing a path inside the checker because the host knows where its module was loaded from. It can pass that folder in. Progress should count the decode pass as a second walk over the file, so the total work doubles when FDecoding is set. The walk must also keep the offsets of its pictures. Halvern's default mask should drop the slow Decode group. A test should pin down several things. An empty folder leaves the Decode bit off. Progress stays under 100 until the checker finishes and reaches about half at the end of the walk when decoding is on. FDecoded resets to zero on every Run.